Writing an IC file, and reading an IC's size and connectors, currently need the whole program state. The crop rectangle, the IC directory and the target instance slot are all pulled from globals such as CropMinX/CropMaxX, Verzeichnisse[1] and CurrentLevel. That makes these routines hard to reuse for a circuit that is not the one being edited, and awkward to test. The serialisation and IC-lookup routines should work on a plain circuit, with the crop area, directory and slot given by the caller. The bytes written and the values read must not change.

ICFileBytes takes a ProgramState and reads the crop bounds straight from s.CropMinX/MaxX/MinY/MaxY. It uses them for the [Feld] width/height line and to offset every Punkte coordinate. Nothing else it touches goes beyond what a Circuit holds: ICName, the grid, Elements and ICPins. So the dependency on editor state comes only from the crop. I'll take a Circuit plus a CellRect crop, with the x1/y1/x2/y2 mapping the old min/max fields. I'll include the footprint header, where CellRect probably lives. Element indexing can also drop the size_t cast, assuming Circuit's Elements accepts an int index; that needs a check.

SaveIC still owns the whole ProgramState. It builds the rect from the same four crop fields, so the file bytes stay identical. I prefer this to giving the circuit its own crop field, because the crop is a save-time parameter, not part of the circuit.

The same idea applies to the IC lookups. GetICSize and LoadICAnschluesse will take Circuit, an explicit icDir and, for connectors, a slot instead of CurrentLevel. The bounds check on the slot stays the same: negative or past the end of ICInstances returns without touching anything. PlaceIC passes s.Verzeichnisse[1], and the existing tests pass s.Verzeichnisse[1] and s.CurrentLevel, so behaviour is unchanged. Any other callers still need a look.

A test should pin down that ICFileBytes with an explicit rect produces the same [Feld] line and crop-relative Punkte coordinates as before. It should also check that an out-of-range slot leaves ICInstances alone.